When a working-set pass fails today, for example because the service cannot be reached, nothing tries again until something else signals, so the vault can stay out of date indefinitely. A change feed that keeps handing back a cursor it already gave, with more still to come, is asked again and again without end. Failed passes should be retried on their own at growing intervals, at most a minute apart. Such a looping feed should count as a failed pass. Callers also need a way to tell when the pass that follows their signal has run.

Right now `run` waits on `changed_` until `requested_` is set, runs `pass()`, and after a failure only logs "Pandrel: the vault could not be brought up to date" before waiting again. Only another `signal()` can start the next pass. Inside `pass()`, the anchor loop keeps fetching while `changes.moreComing` is set. If the provider returns an anchor it already returned, the loop never ends. `signal()` returns nothing, so a caller, probably a test, cannot tell whether a later `completedPasses()` value covers its request or only the pass that was already running.

I will keep a count of consecutive failures in `run`. While it is zero, the thread waits for a signal as it does now. Otherwise it uses `wait_until` with a delay of 1 s doubled per failure and capped at 60 s. I clamp the shift at 6 so the value cannot overflow however long the failures last. If the wait times out, the pass runs anyway, and a signal that arrives during the wait starts it sooner. A pass that succeeds resets the count. The log line gains "trying again in N s" so the backoff can be seen. The loop now checks `stop.stop_requested()` explicitly, since `wait_until` can return on timeout as well as on stop.

For the feed, I seed a set with the stored anchor's bytes. Whenever a batch with `moreComing` brings an anchor that is already in the set, I throw a `runtime_error`. That makes it an ordinary failure with the same backoff, rather than needing its own path. The check runs before the batch is applied. I only apply it when more is coming, because a final batch that repeats the anchor simply means nothing changed. Whether batches already applied earlier in the same pass leave a consistent state still needs a look at how the anchor is stored.

`signal()` will return `started_ + 1`, where `started_` is incremented as each pass begins. A pass that is already running has been counted, so the returned number is the pass that will pick up this signal. Several signals before the next start get the same number, which fits the way requests are coalesced. The header comment needs updating to describe the retry behaviour and the new return value.

Tests should check three things. A failing provider should be retried without any signal. A feed that repeats an anchor with `moreComing` should end the pass and log the error. Waiting until `completedPasses()` reaches the number `signal()` returned should cover that signal's pass.